The rich-text chat panel is only checked in headless tests, and nobody drives it end to end on a real X server. It needs a check that typing through the keyboard works, including Chinese text, inserting a face and undoing or redoing it, and sending with Enter. After sending, the talk view must show the speaker line and the message with its face. A long view must follow its end as lines arrive, and what the X server shows must match what the view painted. Copying from the read-only view must give plain text without picture characters.

The X11 edit tests already pump a real window under Xvfb, focus controls, run xdotool and xclip, and compare snapshots. One of them checks that the rich talk view's pixels on the server match the headless drawing. Those tests cover single controls, though. Nothing drives the demo chat panel as a user does, and that is where separate fixes have to work together: keyboard input, faces as embedded objects, undo, sending, scrolling and copying.

The document side now keeps summed paragraph heights instead of adding them up again each time. If those sums drift after an edit, the view paints lines over each other and scrolls to the wrong place. The unit tests for that live with the document. On X11 the same fault would probably show up as a view that does not reach its end, or as scrolled areas on the server that differ from what the view painted. So I want one test that builds the demo panel and goes through the whole flow.

First it types "hello 你好" with xdotool and waits for the input's UTF-8 text to match. This shows that the input method path delivers CJK characters. Then F2 inserts a face. I read the object count through EM_GETOLEINTERFACE, not through the text, because the face shows up in the text only as U+FFFC. Ctrl+Z should bring the count to 0 and Ctrl+Y back to 1, both from the keyboard. Return sends the message. The input should then be empty, and the view should hold "我 对 所有人说：" and "hello 你好" followed directly by U+FFFC. The view should hold two objects: the face on the speaker line and the typed face.

For scrolling, the talk view has to be long enough that the scroll bar's thumb hardly moves. I put 5000 earlier lines at the start of the view through EM_EXSETSEL and EM_REPLACESEL. Then I send 12 lines one at a time, pumping and updating the window after each, as a class conversation would arrive. After that, SIF_ALL scroll info must show nPos above 0 and nPos plus nPage equal to nMax plus 1, which means the view sits at its end. I then snapshot the window from the view's drawing and from the display, and require no pixels that differ inside the view's rectangle. I mask off alpha because only the colour matters. Comparing only the view area leaves the rest of the panel free to differ.

Copying goes last. I focus the view, and xdotool sends ctrl+a and then ctrl+c. The view is read-only, so this also shows that selecting and copying from the keyboard still work there. Reading the clipboard is asynchronous, so I poll xclip until its output contains "hello". Then I check that "hello 你好\r\n" is in the output and that U+FFFC appears nowhere, because pictures must be left out of plain text.

I need the ScrollBar header for GetScrollInfo, and the demo header to build the panel and send lines. The test sets host_ to the panel's top window so that the fixture's snapshots and cleanup act on it. The failure messages print the actual text, so a mismatch in Chinese or in the U+FFFC handling can be read directly.